The tests that drive psql, and the ones that run the diff tool against two server databases, each set up the same plumbing by hand. Each one writes the generated SQL script to a temporary file before it can hand it to psql, and each one fills in the VANTRIX_DB1/DB2/VERIFY password environment variables line by line. This is repeated in the dialect and safety suites and is easy to get slightly wrong. Test code should be able to pass a script's text straight to psql and get the passwords set in one call, so each test reads as what it checks.

Today Psql in the clients helper takes a filesystem path and passes it to psql with -f. It adds -X -q, host, port, user and database, plus -v ON_ERROR_STOP=1 -1 when `safe` is set. So every caller has to write the diff output to disk first. ScriptDialectTest keeps a per-test temp directory with SetUp and TearDown just for that, and ScriptSafetyTest has a Write helper. The password environment is also built by hand in each test, sometimes with VANTRIX_VERIFY_PASSWORD and sometimes without.

I'll change Psql to take the script as a std::string. It writes the text to a file under temp_directory_path named with the pid, runs psql on it, removes the file and returns the Outcome. Psql still needs a real file rather than stdin, so the -f path stays. Sqlite3 already takes its script as a string, so this keeps the helpers consistent. I open the stream in binary mode so the script's bytes reach psql unchanged. The file name is unique per process only, which is fine as long as the tests in one binary don't call Psql concurrently; that probably holds, but it's worth checking. I'll also add Passwords(db1, db2, verify) returning Process::Options. It sets VANTRIX_VERIFY_PASSWORD only when `verify` is non-empty, so callers that don't verify can omit it. The header needs the new signature and a default for `verify`. Writing the temp file in Psql means the unistd and fstream includes move into this file.

Callers then simplify. The dialect fixture no longer needs its temp directory. The safety test drops Write, and its victim database path becomes dir_ / "victim.db". The duplicated employees DDL helper moves into a shared fixtures support file, which the script and safety tests include. The existing tests that apply generated SQL through psql should keep passing unchanged, with the same status and err expectations.